When several ping probes run at once against the same host, as a parallel cycle does, their raw ICMP sockets each see every echo reply that arrives. A probe could take another probe's reply as its own and report an answer for a request that was never answered. That makes parallel results untrustworthy. Each probe should accept only the reply that matches its own request, and a probe whose request goes unanswered should time out. I want a test that reproduces this inside an isolated network namespace and keeps it fixed.

A raw ICMP socket gets a copy of every echo reply the host receives. With parallel cycles, two probes can target the same host and carry the same identifier. Only the sequence number tells their replies apart, and that holds only if the probes draw their sequences from one shared source, so that no two are ever equal. If a probe matched on host and identifier alone, it would take the first matching reply it read. The existing namespace tests cover a single probe and a single reply, so none of them would catch a probe taking its neighbour's reply. Whether the client already checks the sequence of each reply still needs a look, and the test has to settle that.

To make the mix-up visible, I need one request to go unanswered while the other is answered. The IcmpNamespaceTest fixture runs inside a private namespace, so I can add an nftables rule there that drops the echo request carrying the first sequence of the shared source. That needs a way to run an arbitrary command in the namespace, so NetworkNamespace gets an Exec beside its Ip helper. If nft is not installed or cannot add the rule, the test skips rather than fails. Moving the header under support/ means this file and the others that use it need their includes updated.

One detail needs care. The probe writes the sequence low byte first, while the filter reads the field in network order. The rule therefore has to use the byte-swapped value, or it will match nothing. A small helper that swaps the two bytes keeps that visible.

The test runs two raw-socket clients with a one-second receive timeout. The first client sends and waits on its own thread. The second starts about 200ms later, so its reply reaches the first client's socket while the first is still waiting. I will not assume which client draws which sequence. For each client, the test checks that it reports TimedOut if it sent the dropped sequence and Echo otherwise. It also checks that the two sequences are exactly the first value and the next one. That pins down both the matching on sequence and the fact that the two probes never share a number.